The `simulate` command reads `--game` with its own code, apart from how the game version option is handled elsewhere. The usage text and the documented synopsis also list it last, after the key steps. I want `--game` handled the same way as in other commands and listed right after FILE, so that help, documentation and behaviour agree.

Today runSimulateCommand treats `--game` as one more value-taking flag. It calls parseGameVersion, prints "unknown game version" with the usage on a bad name, and keeps a GameVersion that starts as DefaultGameVersion before passing it to setGameVersion. I am moving this to the shared game-option reader, tried at each argument before the other flags. A Bad result returns UsageOrFileError, and NotThis falls through to the existing `--press`/`--release`/`--format` handling. The version then becomes an optional that is only resolved when the simulator is configured, as a Counter-Strike ScriptGame with value_or(DefaultGameVersion). That way the helper can tell "not given" apart from "given", which one parsing spot for every command probably needs.

The usage string puts `--game` right after FILE. The header comment has to say the same thing, and I am rewrapping it so the lines stay even. It still promises 1.3 by default and exit status 2 for wrong arguments. I still need to check what the shared reader prints for a missing value, an unknown version or a repeated `--game`. Tests should cover these points: no `--game` simulates as 1.3, a bad version exits 2 with a message on `err`, and the usage text shows the new order.